Rubbing out a character at the end of the line redraws the character before it too, so the editor hides the cursor and the line flickers. Only the cells that really change should be redrawn, so that an ordinary rubout looks as steady as typing.

In `replace`, I tell the view which bytes changed, and `first_byte_changed_on_screen` decides where redrawing starts. For any removal with `at > 0`, it steps back at least one byte, because the removal might have taken a mark from the unit before. That is only possible when the removal began inside a unit. When it began at a unit's start, the unit before keeps its marks, so stepping back only widens the redraw. Probably that wider range is why the new cursor-local drawing can't treat a rubout at the end as a change at the cursor.

So I need to know whether `from` was a unit's start. I have to ask `view_.unit_holding` before `line_.replace` runs, because afterwards the bytes there are different. I'll pass that flag to `changed`. Its default is false, so other callers keep the cautious step back. Two other paths stay as they are: the split or completed UTF-8 sequence case, and the non-UTF-8 early return.

A test should check two cases. Removing a whole character that follows a single-byte character starts redrawing at `from`. Removing a mark inside a unit still starts one unit earlier.